Score-line lists are recognised by their numeric bounds: any rule with the same -5..5 range as the score lines is treated as a score list. Such a rule loses the 52-entry cap and gets a running-sum check, whether or not it is about scores. Whether a list is summed should be an explicit property of the rule, not inferred from its range. The error message for an overflowing sum should also read more clearly.

Today readList decides whether a list is a score list by comparing rule.first and rule.last with kScoreLines. Any Numbers rule that happens to use -5..5 is treated the same way: it skips the kMostListEntries limit and has its running sum checked against kScoreSumMin..kScoreSumMax. A rule with different bounds but summed semantics could never get that treatment. The behaviour hangs on a coincidence of bounds. I could compare the whole rule, kind included, but that is still identity-by-value. So I am adding a `summed` flag to TextRule, defaulting to false so existing aggregate initialisers such as kSuitLetter keep their meaning, and setting it in kScoreLines as the fourth initialiser. readList then checks rule.summed in both places. While here, I am rewording the failure text to "the lines' sum leaves" followed by the range, which says more plainly that the total has left the allowed window.

The sum is still checked after each line, so it fails at the first line that pushes it out of range. That happens before the line is appended, and the 16-bit margin in kScoreSumMin/Max stays as it is. I still need to look at whether other rule constants or call sites build TextRule values, and at any tests matching the old message text. Tests should pin down three things. A score list longer than 52 entries is accepted. A non-summed -5..5 Numbers list over 52 entries is rejected. A score list whose running total crosses a limit fails with the new message.